The editor-embedding window tests are flaky when run under a busy or slow window manager. They check the embedded editor count once, right after opening, so they fail when the editor has not reparented yet. The tests should tolerate that delay and still verify exactly one embedded editor.

The Lv2Window test opens the window and then calls EXPECT_EQ on editorsEmbeddedIn(window.ui.widget()).size() immediately. The very next check, for editorShown, is already written as a polled idleUntil that drives window.idle(). Embedding goes through the X server and probably the window manager too, so the child may not show up under the UI widget at the moment the snapshot is taken. The host window setup is also changing. It stops blocking on MapNotify and instead polls map_state for IsViewable, giving up after a bounded number of tries. That means the host may not be fully settled when the test body starts.

My fix is to turn the one-shot count into the same idleUntil pattern the following lines already use. The condition is still that exactly one editor is embedded, so a duplicate embed still fails. It just gets time to appear. I prefer this to adding a sleep or a sync in the test because it matches the existing style and keeps the wait bounded by whatever limit idleUntil already has. The Clap test gets the same treatment with window.tick().